When the editor is locked so that another view of the item can be shown, such as the text mode's dotted text, some tree actions still reload the editor with the newly selected item. These are deleting to trash, undo/redo replay, and making nodes from lines. The reload overwrites the locked view. The editor should stay put in that state and leave the view's owner to show the selection.

Right now DeleteToTrash selects the previous node and calls LoadItem on it every time. MakeNodesFromLines does the same with each new node it creates. replayTree calls LoadItem whenever EditorItem() differs from the selected node. None of these checks m_storeLocked. So while the store is locked for the dotted-text view, these calls push the selected item's body into the editor anyway, and that clobbers the view. The owner of the locked view already shows the selection itself.

I want one small predicate that names the intent, followsSelection(), returning !m_storeLocked. I'd rather not scatter raw m_storeLocked checks, and I don't want to put the guard inside LoadItem, because other callers may legitimately load while locked. I still need to look for other LoadItem call sites that follow selection. In replayTree, adding the condition lets a locked editor fall through to the title-box branch, so the title still syncs, which seems right. A test should lock the store, then delete an item, undo, and make nodes from lines, and check each time that the editor text is unchanged while the selection moves.